The desktop sign-in listens on a local port for the browser's callback, but the tests only check that it can be reached on loopback. Nothing proves each listener is bound to its own loopback address rather than to every address of its family and then filtered, so the machine's other addresses could still be open. Nothing shows the sign-in survives another local process flooding the port with idle connections or using up the process's open files. The tests should prove the callback still arrives and the sign-in completes in both cases.

The existing test ListensOnTheLoopbackAddressOnly connects to the port and cancels. A listener bound to the wildcard address that rejects non-loopback peers after accepting would pass that test just as well. I want to check the bind itself. On Linux the kernel's tables in /proc/net/tcp and /proc/net/tcp6 show it directly. Rows in state 0A are listening sockets, and the local field is hex address, a colon, then a hex port. The address is written as 32-bit words in the machine's byte order, so I parse each 8-digit word, memcpy it into a byte buffer and hand that to inet_ntop. Eight hex digits means IPv4, otherwise IPv6. For the port, the only listening entry should read exactly "127.0.0.1" in the IPv4 table and "::1" in the IPv6 one.

As a second check I try to connect from the machine's other addresses, taken from getifaddrs. For IPv4 I skip 127/8. For IPv6 I skip loopback and link-local, because a link-local source needs an interface scope and the other addresses are enough. I also try 127.0.0.2. It is loopback too, so a bind to the wildcard or to the whole range would accept it, but a bind to 127.0.0.1 refuses it. When has_ipv6_loopback() is false I skip the IPv6 row rather than fail it.

The flood case is harder to set up honestly. If the test process opened the connections itself, they would share the file limit I am trying to squeeze on the listener. So I fork a child that does nothing but system calls. The parent is multithreaded, and only those are reasonable after fork. The child raises its own limit back to the original one, opens `silent` connections and holds them, then sends a real callback request on one more and copies whatever comes back into a pipe. PR_SET_PDEATHSIG and 20 s send and receive timeouts keep it from outliving or hanging the test. The destructor kills and reaps it, and reply() polls the pipe for at most 20 s.

In the parent, an RAII FileLimit lowers the soft RLIMIT_NOFILE to the files open now, counted from /proc/self/fd, plus some headroom, and restores the old limit on scope exit. That restore happens before any ASSERT can return early.

I run two rows. The first has 100 files of headroom, 300 silent connections and a 60 s request bound. That is more connections than the listener should hold at once, so it must drop the oldest rather than stall. The second has only 24 files of headroom and 150 silent connections with a 300 ms request bound. Here accept runs out of files, and the listener has to back off and try again instead of treating the failure as fatal. The short bound lets held connections expire and free files.

Both rows must end the same way. The result is ok, the browser's reply equals shell::auth_success_reply(), and the stored desktop_token is "through-the-flood". That last check proves the request really came through after the flood and was not answered by something else.

The implementation behind the listener probably needs a look alongside these tests. I need to confirm how it caps held connections and evicts the oldest, and that an EMFILE or ENFILE from accept leads to a wait and a retry rather than ending the sign-in. The file also needs the POSIX headers for sockets, poll, prctl, rlimits, wait and ifaddrs, plus cstring, fstream and sstream.